The about box opened from the menu uses the fixed window name "about" instead of the product's name. Tests find it by that literal title, so nothing checks that the window itself is named after the product. The window's title should be the product name shown inside the box (for example in the taskbar), and the test should assert that.

Right now the menu test finds the about box by checking each host window for the title "about", then reads the txt_name child to compare against family.aboutName. Once the box takes the product's name as its window name, that lookup never matches, named stays empty, and the test fails. So the search has to key on something stable: the txt_name child itself. The loop goes over m_app->GetHostWnds(), and for the host that has txt_name it records both the displayed text and host->GetTitle(). I add a null check on FindChildByName, because other hosts such as the main dialog have no such child; the old code dereferenced it only after the title check.

The test should pin down both things: the shown name equals family.aboutName, and the window title equals it too. The existing ASSERT that exactly one box is open stays, so a single match is what the loop expects. The tray test that checks the about box is visible probably needs the same switch from the "about" title to txt_name. The title itself likely comes from a settable title on the host, which still needs a look.